The index code still uses an old naming convention in which interface and helper types carry a leading "T" or "Tx": TIndexTable, TIndexStorage, TFilePageCache, TLockRange, TIndexExpression, TScratchFile, TxReadMode and others. The rest of the codebase has moved to plain names, so the index headers, the NTX checking helpers and the foreign appender read inconsistently, and callers have to remember which spelling applies where. These types should be referred to by their plain names everywhere, with no change in behaviour. The prefixed names on the index file and tag classes themselves stay as they are for now.

The index file header declares Open, Create, the private constructor, Storage() and the members table_ and storage_ in terms of TIndexTable and TIndexStorage. It holds its page cache through TFilePageCache and TFilePageCache::File, and its lock range as a TLockRange initialised from IndexLockRange(TxLokProtocol::Default). None of this is wrong functionally. The problem is purely the naming: the prefixed names no longer match the style of the surrounding code. The interfaces these types stand for are being renamed in their own headers, so this file has to follow or it stops compiling.

I'm keeping the scope tight. The types that get renamed are the table and storage interfaces, the page cache, the lock range (which becomes LockedRange rather than just dropping the T), the expression and scratch file interfaces, the read mode enum, the test peer, and the file-local key-run annex in the implementation. TNtxFile and TNtxTag keep their names for now. Renaming them would touch every user of the index engine, and it is better done separately. TxLokProtocol also stays as it is. This mirrors the protocol's own name and is only passed through here.

The work is mechanical, but several places have to move together. In the implementation file, the constructor, Open and Create definitions must match the new signatures, and AttachCache must construct a FilePageCache. The annex struct TKeyRuns becomes KeyRuns, deriving from FilePageCache::Annex, and the static_casts and kMaxRecords reference in KnownKeyRun and RememberKeyRun must follow. In the tag header, the TxReadMode enum becomes ReadMode. ReadKey now takes ReadMode, KeyExpr returns IndexExpression*, and the friend declaration becomes NtxTagTestPeer, so the test peer class must be renamed to match or it loses its friend access and its uses of the tag internals fail to compile. The NTX walker functions (ReadNtxHeader, MarkNtxInvalid, WalkNtx, CheckNtxAgainstTable) take IndexStorage and IndexTable. The foreign appender's RowKeys and Expr derive from IndexTable and IndexExpression and override OpenScratchFile returning ScratchFile. Any remaining caller of ReadKey with TxReadMode, and the lock retry helper used in LockIndex, probably need the same treatment. Those still need a look.

Some signatures now fit on one line, so I reflow them the way the formatter wants, without touching the parameter order or the defaults. Protocol still defaults to TxLokProtocol::Default, and lock_range_ is initialised the same way.

No behaviour changes, so the test is the existing suite building and passing unchanged. The checks that matter are that the renamed test peer still gets friend access to the tag internals, and that the override specifiers in RowKeys still match the base, which override already forces at compile time. A stray reference to any old name should fail the build, and that is the real guarantee.